When an exchange file is saved, the pruning of elements against the schema also reaches inside the engineer's element nested in the firm's "Executor", which bears the same name as its parent. What that engineer holds should be written exactly as the quarter editor fills it. The nested element itself should still be judged as a whole.

Right now `ruleOf` keeps a path of (element, rule) pairs. It finds an element's rule by asking the parent's rule for `child(name)`, or by matching the root rule when the path is empty. An "Executor" inside an "Executor" therefore gets a rule through its namesake parent, and so does everything below it. The children of the inner element are then probably judged against a definition that does not describe what the editor puts there, and pruning can drop or reshape them.

I add a small helper, `belowNamesake(parent)`. It is true when the parent's own parent is an element with the same name. When it is true, the child gets a null rule, just as it would under an unknown parent. The inner Executor itself still gets its rule, because its parent's parent is not a namesake. I prefer this to special-casing the name "Executor" because it follows the shape of the tree. While I am in there, I recast the root branch as an equivalent conditional.

A test should check three things. Empty children of the inner Executor survive. The inner element is still judged whole. Siblings elsewhere are pruned as before.